The peer listener handles its descriptors at too low a level. It opens its wake-up pipe with a raw system call and keeps both pipe ends in the socket class, which also serves as a general descriptor owner for files and pipes. It then reads incoming lines with raw peeking and non-blocking receives whose errno checks are repeated in place. Keep sockets for sockets, hold the pipe ends in a proper file-descriptor owner, and read peer lines through a shared receive helper that reports each outcome clearly. The listener's behaviour on data, peer close, nothing-waiting and errors must not change.

Right now `PeerListener::Start` calls `::pipe2` with `O_CLOEXEC` and wraps both ends in `Socket`, which is why the listener includes `fcntl.h`. The `Socket` class itself says it holds files and pipe ends too. Since `Socket` is becoming a thin wrapper over a `FileHandle`, it makes sense for the wake-up pipe to be a pair of `FileHandle`s made by a pipe-opening helper. I open them into locals first. Only once both listening and the pipe have succeeded do I move them into `wakeRead_` and `wakeWrite_`. A failure then still shows `kListenFailedText`, returns false, and leaves the members alone, as before. The thread still gets `wakeRead_.fd()`, so `Run` is unaffected, but the member types in the header need to change to match.

`ReadLines` peeks with `MSG_PEEK | MSG_DONTWAIT`, looks for a line feed, and then takes exactly up to it. The errno handling is spread across two raw `recv` calls. Here is the current mapping. EAGAIN, EWOULDBLOCK or EINTR on the peek return false, which looks like "wait for more". Any other error returns true. Zero bytes hands off to `TakeLine(connection, true)`. A non-positive second receive returns true. `ReceiveSome` gives that as a `Received` kind, so I map it directly. NotYet returns false, Closed goes to `TakeLine`, and anything else that isn't Bytes returns true. The count is already a `size_t`, which removes the casts around `memchr` and `append`.

One real difference is EINTR. The helper retries it internally instead of surfacing it. Before, an interrupted peek returned false and the poll loop came back later. Now the read just carries on, which should be harmless. On the second receive, a NotYet result (the bytes vanished between peek and take) still returns true, exactly as a negative `recv` did.

Elsewhere, `WriteAll` and the `Socket` closing code are leaving the socket module. Anything that wakes the listener by writing to `wakeWrite_` probably needs to use the file-handle side's write helper, so I need to check the rest of this file. The socket tests lose their pipe-based close test, which belongs with the file handle now. A `ReceiveSome` test should pin down each kind: NotYet without data, peek leaving the bytes, Closed after shutdown, and Failed on an empty `Socket`. For the listener, a test should check that a line arriving in pieces, with bytes beyond the line feed, is still assembled whole and that a peer close still delivers the partial line.